Closing one editor window with its title-bar close box should end the whole program, exactly as the "Es&ci" menu command does. Otherwise the program is left running in a half-closed state, with any other editor windows still open. A test should guard this behaviour.

The test file builds editor windows through Finestra(Modulo::...) and already checks things like the programma list and window visibility. The "Es&ci" command ends the program. Whether a window's close box does the same probably depends on how FinestraEditor handles its close event, and that still needs a look. The wanted behaviour is that closing any editor window ends the program, not just hides that window.

To pin this down, I show the Negozi window, then run a local QEventLoop. A zero-delay singleShot closes the window, and a 5000 ms singleShot exits the loop with 7 as a fallback. If closing tells the application to quit, the nested loop returns 0, so the test expects 0. Because quitting stops every event loop that runs afterwards, the test has to be the last slot in the class, and I say so in its comment. Otherwise later tests that rely on the event loop could break. QTimer needs its include.